When the user interrupts with a signal during an MCP request, the servers shut down too. Today that shutdown is reported as a server failure or runtime error instead of an interruption. Reports of a broken server are then misleading. The request should end as an interruption so it is handled like any other interrupted work.

In McpSession::request, two paths turn a signal into the wrong error. If send throws, the catch block calls forget(), maps a stop request to a "the call was cancelled" McpError, and otherwise rethrows the original exception. So a send that fails because the server died from the signal surfaces as that server's error. On the waiting path, once ok and closed are both set, it throws runtime_error(close_reason) before the stopped_by_signal branch is ever reached. I plan to check interrupted() on both paths. In the catch block it comes first and throws InterruptedError. On the wait path it sets stopped_by_signal, and the close throw is skipped when that flag is set. That way the existing shielded cleanup under InterruptShield runs, rather than being bypassed by a new early throw.

The signal check has to come before the stop-token check. A signal may also request a stop, and the interruption should win over "cancelled". A test should run a request, raise the interrupt while the server is closing, and expect InterruptedError rather than the close reason. It should do this for both a failing send and a closed wait.